Today the point store keeps its number of values per point twice: once as its own `dim` field and once as the column count of its table. Each tree keeps a `dims` field too. Nothing ties these copies together. A forest built in memory or read from a document could end up with a store whose stated dim differs from its table's columns. Every consumer then has to trust one copy over the other. The store's dim should have one source, the table. A document's stated dim should still be checked against the configuration and the table when it is read, and then dropped.

Right now `PointStore` has a `dim` member that `create` sets to input_dim times shingle_size, and `store.cols` is set to the same value. The document checks in this file compare `store.dim` with the config product. They compare `store.store.cols` and the size of `shingle_buf` against `store.dim`. `check_tree` compares `tree.dims` with `store.dim`. So the only thing keeping the two copies equal is these reader checks. After loading, code like `push_shingle` or the tests could still read either copy. The cause is plain duplication: the table already knows how many columns it has.

My plan is to make the store's dim an accessor, `dim()`, that returns `store.cols`. The JSON record still carries a `dim` field, so the reader needs somewhere to put the value the document states. That is `stated_dim`. It is compared only during checking and cleared to 0 in `fix_up` afterwards. It is not kept as a second source of truth. The record writes the table's columns. I could drop the field from the document entirely, but that would change the format. I could also keep `dim` and assert equality at each use, but that leaves the duplication in place. In `check_dimensions` I compare `stated_dim` with the config product. In `check_store_lists` I bind a local `dim` to `stated_dim` and check the table's columns and `shingle_buf` against it. Once that passes, the table's columns equal the stated dim, so from then on `dim()` is correct. The trees seem to get the same treatment: `tree.dims()` becomes a call. In `check_tree` it is now compared with `store.dim()`, which by that point is the verified column count, and `check_reachable` passes it to `check_node`.

For edge cases, a default-constructed store has `stated_dim` 0 and `cols` 0. A freshly created forest leaves `stated_dim` at 0. The writer still needs a look to confirm it emits `store.cols` and not `stated_dim`, or a round trip would write 0. The overflow check on input_dim times shingle_size stays ahead of the comparison.

Other callers have to switch from `point_store.dim` to `dim()`: `push_shingle`, the pinned-digest test, and the construction tests. The tree tests switch to `dims()` as well. For tests, I want coverage of three things. A document whose stated dim disagrees with the config, or with the table's columns, must be rejected with the existing messages. A valid document must read back with `stated_dim` cleared, `dim()` equal to `store.cols`, and a written record identical to the original. A built store must still report `dim()` 8 for the construction case.